The DXF fuzzer, like the other reader fuzzers and the counting tests, still uses the old "pieces" names for reading a file in bounded blocks: the "in_pieces.h" header, FileInPieces, and the fuzz_pieces helpers. The chunked-reading code now calls these "chunks". The fuzzer should match that naming so the code base speaks of one concept with one word, and it should check exactly what it checks today.

Today the DXF fuzzer counts the text held whole with CountDxfFile. It then opens the same input through FileInPieces, using fuzz_pieces::InputFile. It wraps that in LineBlocks with CrOrLf line ends, a block size from fuzz_pieces::PieceBytes(size), and a limit of size + 1. It requires that the count from those blocks equals the whole-text count. The helpers it uses are moving to "chunked_input.h", with FileInChunks and a fuzz_chunks namespace that offers InputFile and ChunkBytes. So this file has to follow: the include, the file type, both namespace calls, and the header comment's "in pieces" wording.

I keep the rename mechanical. The arguments, the CrOrLf line ends and the size + 1 limit stay as they are, so the check's meaning does not change. The OBJ, project and OPT fuzzers and the counting test get the same rename, since they share the helper. Nothing new needs testing. The existing check, that the chunked count equals the whole count, is the test. What matters is that the fuzz targets still build against the renamed header.